Tests that drive the real game program cannot tell which menu entry, prompt or play state it is in. So they wait a guessed amount of time for each voice to finish, which is slow and flaky. Tests need a way to observe the program's current state from outside and wait for the exact state they expect.

Right now the platform layer has thin accessors such as ProgramFolder, UserDataRoot, Rnd and Randomize. Nothing reports where the player is. Menus, the launch prompt, play, pause, tilt and game over are all driven by voices played with PlayAndWait or PlaySound, so an outside test can only sleep and hope. I'll add one small function here that writes the current place, and optionally a number such as the menu entry, to the file named by TAMBLOR_STATE_FILE. When the variable is unset or empty it does nothing, so normal play is unaffected. The environment lookup is cached in a static.

A reader polling the file must never see a half-written line. So I write to the path plus ".tmp" and rename it over the target only if fclose succeeds. A negative number means no number is printed. The function is called on state changes only, never once per loop pass. That means hooking the menus, entry movement in MoveWithArrows, the launch prompt, pause and resume, lost ball, tilt, game over, "press any key" and exit. A test should check that the file holds "menu 0"-style lines after navigation and that the file is absent when the variable is unset. Whether rename replaces an existing file on every target platform probably still needs a look.